The toInt16 test in the leading-number tests is harder to read than the thing it checks. It is data-driven, with value, fits and number columns, a separate data function, and a conditional comparison, all to check six conversions. I want it rewritten as plain, direct comparisons of the optional result. Each case should show its input and expected outcome on one line, and the rounding cases should say why they pass or fail. The covered inputs and expectations stay exactly as they are now.

Right now toInt16_data builds six rows, and toInt16 fetches value, fits and number. It compares has_value() to fits and then compares the int of the value only when fits is true. The missing-value cases carry a dummy number of 0 that is never read. I can compare the whole std::optional<std::int16_t> against either an expected optional or std::nullopt. That collapses the presence check and the value check into one QCOMPARE per case and drops the unused column. It works as long as QCOMPARE can handle optional equality and nullopt, and the rest of the test suite probably already relies on that.

I keep every current case. 32767 is in range. -32768.5 rounds half to even to -32768 and fits. -2.5 goes to -2. 32767.5 rounds to 32768 and is out of range. -32769 is out of range. NaN gives nothing. These pin down the rounding mode at both ends of the int16 range, and short trailing comments can carry what the row names used to say. Because the data function goes away, its declaration among the private slots has to go too, or moc will generate a call to a function that is never defined and the test will not link. toByte and roundHalfEven stay data-driven, since they are separate tests and outside what I am tidying here.